Names, trace indents and version texts that go to the JVM through toJavaName are never converted from the agent's encoding today. Modified UTF-8 bytes are handed over as they are, and everything else is read as Latin-1. A name holding non-ASCII text in the agent's encoding, or raw UTF-8 beyond the Basic Multilingual Plane, therefore reaches Java garbled. Such names should come out the same as other converted text, and plain ASCII should pass unchanged. Text conversion also needs to work when no JVM is in the process, such as in unit tests and tools.

At present toJavaName checks isModifiedUtf8 on the bytes. It passes them to NewStringUTF when they pass and otherwise falls back to latin1String, with no conversion at any point. toJavaText converts through a KyConversion built from CallJavaForGetEncoding and then calls toJavaName on the result, or on the original bytes when conversion fails. The trouble is that non-ASCII names in, for example, a multibyte native encoding can still pass the modified-UTF-8 check or fall into Latin-1, and either way they are misread. UTF-8 outside the BMP is valid UTF-8, but it is not what NewStringUTF expects.

I'll split off the "bytes as the JVM can take them" step into a file-local rawJavaString and have toJavaText use it for both its result and its failure fallback, so toJavaText no longer depends on toJavaName. toJavaName then sends pure ASCII (no byte with the high bit set) straight to NewStringUTF. ASCII reads the same in any encoding the agent might name and in modified UTF-8. Anything else goes to toJavaText. I keep the ASCII fast path so the common case avoids a KyConversion. Nulls stay null, and empty text is ASCII, so it still becomes "".

The encoding now comes from agentPort().encoding() rather than CallJavaForGetEncoding, here in toJavaText and fromJavaText, and in StringMessage and GenGlobals as well. That way the port can answer without a JVM, and KyConversion::resolve falls back to builtinCharset when there is no env. The header comment for toJavaName needs updating. Tests should check three things: an ASCII name round-trips unchanged, a Latin-1 name under a Latin-1 encoding becomes the right characters, and a failing conversion still produces a usable string instead of null.